Paths that contain characters GBK lacks cannot be written in GBK text today. The characters get replaced, so a stored or reported path, for instance one in a vCard export failure list, no longer names its file. Path texts should keep every character exactly and read back to the same path.

Today the header's Fallback rules for conversion towards GBK either replace what GBK cannot hold or drop it. ReplaceEachCharacter drops even the euro byte. When a path has a character like ç or an emoji, the text no longer leads back to the file. GB18030 already defines a four-byte form (lead, digit, lead, digit) for every code point GBK lacks, except those GB18030 itself gives two bytes. So I add a new Fallback value that writes that form, and I make reading under ReplaceEachUnit turn it back into the character. I reuse the existing rule on the read side instead of adding a separate read mode, because a four-byte form is malformed GBK anyway. Under the other rules it stays a stray lead byte and a digit, twice. I need to update the header's opening comment for that, and to note that byte-wise walks still see two double-byte characters.

Edge cases are a four-byte run whose number names no code point, which still reads as stray leads and digits, and a truncated three-byte tail. Malformed UTF-8 should behave as under ReplaceEachUnit. Some characters that GB18030 gives two bytes are missing from code page 936, so they probably still get replaced. Tests should pin the exact bytes for ç and an emoji, check that GBK characters stay two bytes, and round-trip every code point that gets converted. Path helpers and callers like the vCard export then need to use the new rule.